When the service gets SIGTERM while it waits for an MQTT message, shutdown can stall. The signal may be delivered to one of the MQTT library's internal threads, and the main thread's receive loop keeps waiting until its timeout. A termination request should reliably reach the main thread and end a pending receive promptly, so the process stops cleanly.

Right now `connect` creates the client with `MQTTClient_createWithOptions`, and the library starts its own threads from that point. Those threads inherit the caller's signal mask, so SIGTERM can be handled on any of them. Meanwhile `receive` loops in slices of at most 1000 ms until the deadline or budget runs out. It stops early only when a message is ready or `inbox_.connected` drops, and it never checks for a termination request. So a SIGTERM can land on a thread that does nothing with it, or arrive while the main thread sleeps out a long timeout.

I'll use a scoped guard from core/signals.h that blocks SIGTERM while the client is created, so the library threads start with it masked and the main thread is the one left to receive it. In the receive loop I'll check `SIGTERM_ARRIVED` after the disconnect test and return the current timeout-like result, so the wait ends within one slice. Treating it as a timeout keeps callers unchanged. The guard has to be in scope before the create call, and it probably needs to restore the previous mask on destruction, so that the main thread unblocks SIGTERM again; that needs a look. A test should send SIGTERM during a long `receive` and check that it returns about one slice later with the timeout result.